Importing an Anki package brings over only the notes; the learner's review history is lost. A learner switching from Anki then starts every question from nothing. The import should carry over each note's reviews, and a package whose review log cannot be read should be refused with the reason.

Right now the package reader unzips the collection and reads the notes from SQLite. It turns the fields into questions and skips clozes and notes with fewer than two fields. It never touches `revlog` or `cards`. The other importers, like KVTML, already yield a history per question, so the Anki importer should too. The `read` entry point keeps its signature, and each question gets a history next to it.

Reviews are logged per card, not per note, so I join `revlog` to `cards` and group them by note and by the card's `ord`. Normally I take the first card. With sides swapped I take the second card, Anki's reversed card, but only where the note has one. Otherwise I fall back to the first. Ease 1 to 4 are the grades. Ease 0 is a change made by hand and must not count as a review. A collection with no log or no cards just has no history. An unreadable log is an error that gets reported. Tests should cover the reversed card being picked when swapped and the ease-0 entry being ignored.